The benchmark that opens and closes fifty web pages and reports resident-memory growth always loads the same page, and that page's script builds 2000 order objects. With a single model size, we cannot tell whether growth across pages scales with how much each page's script allocates or comes from a fixed cost per page. It should report growth for a small model and a large model side by side, so a leak of script-heap memory can be told apart from a fixed per-view leak.

At present the page HTML is a fixed string, kPage, whose script pushes 2000 orders into an array, sets a 60-second timeout and sets the document title. openAndClosePage loads kPage into a fresh WebView under a per-index URL, runs the task environment until idle, reads the title, destroys the view and runs until idle again. BM_FiftyPagesOpenedAndClosed opens one page, samples RSS, opens 49 more and records the difference as rss_growth_MB. Since the object count is baked in, one number mixes script-heap cost with whatever the view itself holds on to.

I want the object count to be the benchmark argument. I am turning the constant into a function that builds the HTML from a count, so the loop bound in the script comes from state.range(0), and I am registering the benchmark with Arg(10) and Arg(2000), keeping Iterations(1) and millisecond units. The HTML is built once per run, outside the timed loop, and handed to openAndClosePage as a parameter rather than rebuilt on every open. That keeps string building out of the measurement and keeps each page identical apart from its URL. Keeping 2000 as one argument keeps the old measurement comparable, and 10 gives a near-empty script as a baseline.

The loop variable in the benchmark is called page, which would shadow the new function, so I am renaming it to index. I am adding a comment that says what the argument means. Because the count is spliced into the script with std::to_string, any long value yields valid JavaScript. The counter name stays the same, so anything that reads rss_growth_MB probably keeps working, though it now appears once for each argument.